Replays cannot reproduce a game exactly: when a replay starts, the keyboard module carries whatever held-key snapshot, release memory and character memory it had at that moment, not what the recorded game had. The keyboard's state needs to be captured with a recording and put back when playback starts, so input answers match.

This header declares the keyboard module's public surface: InitKeyboard-style polling, KeyHeld, KeyboardChar and ShutdownKeyboard. The module keeps a device state, a per-scancode snapshot, a release memory and a character memory. None of that can be read out or set from outside, so a replay's first KeyReleased or KeyboardChar can differ from the recording's. The random generator and the mouse are getting the same treatment, so I follow their shape: one call returns the whole state as an opaque byte string, and another takes bytes back. The restore returns false and leaves everything unchanged when the bytes are malformed. An opaque string keeps the replay code out of the module's internals.

The header needs string_view. In the implementation, the restore checks the exact length and a device state no higher than kAcquired. It also masks each stored value back to its valid bits. A test should round-trip a state and check that the answers match. It should also check that the wrong length or an out-of-range device state is refused with nothing changed.